Today the program finds only one game folder and hands it to the save-selection dialog. People with several installations, such as a native one and one under Wine, cannot reach saves in the others. The program should discover every installation so the dialog can offer saves from all of them.

The program's main hands the single path from findGameFolder, turned into a QString, to SaveSelectDialog. The demo generator calls the same findGameFolder and, if it returns a non-empty path, exits without writing a demo prefix. Because the lookup returns one folder, any further installation is ignored. I am replacing the GameFolderLookup header with an InstallationDiscovery one that offers findInstallations, which returns a collection. I change the call sites rather than keeping a one-folder wrapper, so that nothing keeps using the old single-folder view.

In make_demo the test "is a game folder known" becomes "are any installations found". That keeps the demo step skipped whenever a real installation exists. SaveSelectDialog's constructor must change to take the collection, and its save listing probably has to merge or group saves from several roots. Tests should check that discovery returns every installation from multiple prefixes, returns an empty result when there are none, and that the demo still runs only in that empty case.